When a serial port will not open at start-up, the station's status text says little more than the device path and the system error. It does not say which device the port is for, where the path came from, or what the operator should do. If keypad 1 is unplugged at start-up, keypad 2 is never opened, and a keypad plugged in later stays closed until a restart. Also, after a crash or power cut, nothing shows that the gate relay may have been left on.

The wanted outcome:
- Each failure message names the device's role and the path's origin, gives a practical fix, and says whether the port is retried.
- The keypads open independently, and a late keypad opens by itself.
- The station can tell at start-up that the relay was left on.

The operator-facing messages stay as they are.

Today, when `StationPort::open` fails, it only sets the state to "not open (path: error string)". The device path comes from `serialDeviceFor` as a plain string, so the port cannot tell whether the path came from comports.ini or is the default for that number. The port also has no notion of its role. An operator reading "Keypad 2" problems sees only something like `/dev/ttyS2` and an error string.

`GateDevices::openKeypadPorts` returns `{Check Ports}` as soon as keypad 1 fails, so keypad 2 is never even tried. `relayOn` and `relayOff` pass straight through to the relay board and leave no trace behind.

For the messages, I will do the following:
- Have `serialDeviceFor` return the path together with a flag saying whether it came from the port map.
- Give each port a role that is prefixed to its state text. `GateDevices` sets "Relay board", "Keypad 1" and "Keypad 2".
- Build the failure text from the role, the location (the path plus "(port N in comports.ini)" or "(default for port N)"), the error string, a fix and a "trying again" note.

The fix comes from a small free function of the `QSerialPort` error. A permission error is ambiguous: either the user lacks device access, or another program holds the port. Probing read/write access with `access()` tells these apart, giving either "add the station's user to the dialout group" or "close the other program using the port". A missing device points to the cable, the adapter, or the path in comports.ini. `UnsupportedOperationError` points to the settings. A resource error gets no fix, since waiting is the remedy. Keeping this as a pure function lets a data-driven test cover every row without real hardware.

Retrying follows the same line. A failed open should start the retry timer, so a keypad plugged in after start-up opens by itself. Settings the port can never take are different: only the operator can mend them, so that case must not leave the port retrying. The test should assert that explicitly.

The retry interval has to become a public `StationPort::RetryIntervalMs`. The message text uses it, and the test's wait timeout needs it.

For the keypads, I will open keypad 1 and keypad 2 independently. I keep the returned messages exactly as before: if keypad 1 failed, the result is still just `{Check Ports}`, even though keypad 2 has now been opened.

The relay marker is a file whose path is set on `GateDevices`:
- `relayOn` writes it only after the relay bytes have gone out, and only if it is not already there, so the gate never waits on the disk twice.
- The write is fsynced, and so is the folder entry, so the marker survives a power cut just after a grant.
- `relayOff` removes the marker only when switching off actually succeeded.
- `relayWasLeftOn` reports whether the file existed when the path was set.
- With no path set, there is no marker at all.

A fresh instance whose relay port is not open must fail `relayOff` and keep the marker, since the relay may still be on.

The tests need a small helper to write comports.ini, because several tests now share that step. They should pin down:
- the mapped-versus-default flag;
- the full state text for a bad-settings open, including role, location and fix, with no retry;
- every row of the fix table;
- a late keypad 1, added as a symlink after start-up, opening within two retry intervals plus two seconds while keypad 2 is already open. It should then deliver a keystroke, and its state text should no longer contain "check".

The marker test should:
- check that no marker is written before the port is open;
- check that the marker appears on `relayOn` and goes away on `relayOff`;
- leave the relay on, then check that a fresh instance detects the leftover marker.